When a user renames or deletes a sub-folder in the library, or moves files into another folder, the files move on disk but nothing follows them. The loaded rig still points at the old paths. Saved user presets still reference models and cabs at locations that no longer exist, so they come up with missing files afterwards. Library folder operations should report exactly which files and folders they moved, and where each one went. The rig and the presets can then follow the moves, and reorganising the library stops quietly breaking presets and the current setup.

At present `renameFolder`, `deleteFolder` and `moveItems` on `LibraryIndex` return only a bool or a count. `renameFolder` calls `source.moveFileTo(target)` and returns its result. `deleteFolder` walks the sub-folder's files through a `moveOut` lambda that calls `moveIntoFolder(file, base)`. `moveItems` calls `moveIntoFolder` for each accepted path and counts successes. The helper `moveIntoFolder` picks a free child name with `freeChildFile`, which may be a numbered variant. So the destination is decided deep inside and never reaches the caller. That lost destination is the root of the problem: a caller cannot reconstruct it, because the numbered name depends on what was free at the moment of the move.

The least intrusive fix is an optional out-parameter, `std::vector<MovedFile>* moved`, defaulting to nullptr in the header, so existing callers compile unchanged. Each operation pushes a from/to pair only after a move has actually succeeded. I could return a richer result struct instead, but that would change every call site's return handling, and `moveItems` callers probably rely on the int count. A pointer that may be null keeps the current contracts intact. Inside `moveItems` the local `int moved` has to be renamed to `count` so it no longer shadows the new parameter.

For `renameFolder` I record a single entry for the folder itself rather than every file in it. The follower `placeAfterMoves` checks `isAChildOf(move.from)` and rebuilds the path relative to `move.to`, so one directory entry covers everything below it. In `moveIntoFolder` I fold the move into the early-return condition: the pair is pushed only when a destination was found and `moveFileWithSidecar` succeeded. I record the main file only, not its sidecar. Presets and the rig reference the model or cab file, and the sidecar travels under the matching name anyway.

There are edge cases. `deleteFolder` can stop part-way when one file cannot be moved out and return false while keeping the folder. The files already moved have still moved, so the vector must keep those entries even on failure. Passing the pointer through the lambda does this naturally. Dangling links count as moved-out without an entry, which is right because nothing actually relocated. Failed moves must never add an entry, otherwise presets would be rewritten to point at files that do not exist.

Elsewhere, callers in the UI or processor need to pass a vector and then hand it to `RigSlots::followMovedFiles` and `PresetStore::followMovedFiles`. Tests should pin down several things. A rename yields exactly one folder pair. A move into a folder that already has a same-named file records the numbered destination. A partially failed delete keeps the entries for the files that did move. A null pointer behaves exactly as before, and the count that `moveItems` returns still equals the number of files moved.